The verification run currently reports its status as translated Spanish strings ("Comprobando...", "...OK...") and its progress as a left offset in twips plus a label text. That puts window layout and wording inside the run logic. Tests then have to compare display strings and twip arithmetic, and any window that shows the run must reuse those exact pixels and words. The run should report what state it is in: not checked, checking, or checked. It should report progress as a count of scan steps plus whether the run has finished, and leave the look and the wording to the windows.

Right now VerificationRun holds status_ as a QString. scanTick sets it to tr("Comprobando...") and countLine sets it to tr("...OK..."). Progress is stored as progressLeft_ in twips and progressText_. start() resets it to kProgressStartTwips with an empty text. Each scan tick moves it by kProgressStepTwips and keeps the text. countLine keeps the position and sets the text to "...OK...". So the bar's geometry and the Spanish text are facts the run decides. A window only needs to know how far the scan has gone and whether counting has finished.

I'll add a three-value Status enum (NotChecked, Checking, Checked) and change setStatus to take it. setProgress will take a step and a done flag. start() sets step 0 with done false. Each scan tick adds one to progressStep_ and keeps progressDone_. The last count sets done true at the current step. I'd rather not keep the twips and derive a step from them, because that would keep layout in the model. The step count is the number of scan ticks, so kProgressSteps is kTicketFields + 2, which is 32 once the scan is over. The change guards in both setters stay, so repeated values emit nothing. progressChanged and statusChanged now carry the new types.

Whatever draws the bar and the status label probably needs to turn a step into twips and a Status into text, and its connections need a look. The tests should pin these down: step 0 and done false after start(), step 1 with Checking after one tick, step kProgressSteps when the scan ends, and Checked with done true after the count.